Several unit tests overlap. Some table-driven cases repeat checks that other tests already make or that stray from the test's subject, and there are small standalone tests that fit better inside existing tables. This makes the suite longer than it needs to be and failures harder to read. Each test should pin down one behaviour, and coverage of the parsing and encoding rules that matter should stay the same.

In the settings-file tests, the shared `GoodLine` sits in an anonymous namespace. A file-local `static const QByteArray` says the same thing more plainly, so I'll switch to that. `PositionNumbers` loops over position texts and checks `failedField`, `left` and whether `sequence` is empty. Each loop pass also asserts that `configFile` reads back as "keep.prg", which has nothing to do with position numbers. After the loop there is an extra `badTab` parse: it puts "x" in field 4 and expects `failedField` 4 and `top` 6. That tests a different field than the one the test is named for. I'll drop both. The loop still pins field 2 as the failing field, `left` falling back to 0, and the sequence being empty on failure. Before I remove `badTab`, I still need to check whether another test already covers a bad fourth field and keeping the fields read before it. If none does, that case belongs there, not here.

The same clean-up runs through the other test files. The Morse-speed rounding test gets folded into the `EncodedBytes` table, which now checks the example's first bytes and a 28 WPM case, plus the odd-bytes decoding test, which checks a timing of 8 decoding to "149". Two redundant typed-character cases go as well.